The setup load and save dialogs misbehave in three ways. The recent-files list fills with names the operator only typed or picked and then cancelled, and even with names of files that do not exist yet. Cancelling a dialog leaves the typed name as the current setup file, when it should fall back to the one the dialog opened with. And after a name is committed by clicking into another field, the focus jumps to Load or Save, so the next keys can press that button. Only real loads and saves should enter the list, and only Enter or Tab should move the focus.

Today both dialogs call remember as a side effect of the name changing. In run_load_dialog, every pass through the loop with a nonzero status and a name without a pattern adds setup_file_name to the recent list. In run_save_dialog the name goes in when the dialog opens with ok set, when Browse yields a usable name, and whenever a changed name is ok. Neither v.load nor v.save is checked. So the list reflects what the operator looked at rather than what was read or written. In the save dialog ok can be 2, which means a well-formed name with no wildcards and no file behind it, so it can even record a file that was never written.

I want one rule: a name enters the list only when the action succeeds. I call remember only when v.load or v.save returns a value of at least zero, and I drop the calls in the loops and in Browse. The one remaining call at save-dialog open needs ok == 1, so only an existing file is listed there, not a name that was never saved.

Cancelling has a separate cause. The dialogs edit the global setup_file_name in place, so whatever was typed last outlives the dialog. I capture the name right after complete(setup_file_name), in a small holder that copies the full FILE_PATH_SIZE buffer. At the end I restore it when load returns result 0, or when save never reached Save. Taking the copy after completion means the restored name is the one the dialog showed. A flag set on the Save branch makes this simpler than threading the state through the cancel and close paths.

For the focus, both loops call SetActiveCtrl on the button whenever ok holds. That is right after Enter or Tab and wrong after a click into Contents, Author or the info box, because the operator's next keys then act on the button. The toolkit knows how the field was left. The commit of typed text carries VAL_LEFT_BY_KEY or VAL_LEFT_BY_CLICK in its event data 1. GetUserEvent needs to pass that value out, so it gains an optional fourth pointer that defaults to nullptr and leaves other callers alone. A small predicate, by_keyboard, moves the focus unless the commit came from the name field and was left by a click. Commits from other controls keep moving it as before. Browse in the save dialog keeps its own choice between SAVE_SAVE and SAVE_CANCEL, now without the remember.

I considered checking the active control after the event instead. That cannot tell Tab onto Browse from a click onto it, and a click beside the controls leaves no new active control at all. The event data is the honest signal. The toolkit side also has to count a press on a dimmed button as leaving the field by click, and must let a shortcut key such as F8 commit the typed name before it acts.

The tests should check that the focus lands on the button after Enter and Tab, and stays on the clicked field, or on the name after a click beside the controls, in both dialogs, with the button lit each time. They should check that F8 loads the name typed first, and that a click on a dimmed Load only takes the name while a second click loads. They should also check that a name typed and cancelled neither stays current nor enters the recent list, and that a successful load or save does enter it.